When the program starts, it should show a launcher dialog where the user picks the window settings. It should skip the dialog when the command line already decides the window (a size, windowed or fullscreen), when the user explicitly opts out, or when running headless. Other options such as vsync, clock, end time and screenshot should not suppress the dialog. A skipped launcher must leave the usual defaults in place.

The command-line parser fills an options struct, and the existing test checks that it reads every option and rejects malformed input with a reason. I am adding a launcher field that defaults to true. Any option that settles the window turns it off: --size, --windowed, --fullscreen, or --headless, where nothing is shown at all. A new --no-launcher switch also turns it off. Options the dialog does not ask about, such as --no-vsync, --clock, --end-at and --screenshot, have to leave it on. Otherwise scripted runs that only set a clock would lose the dialog for no reason.

Turning the launcher off must not change anything else. With only --no-launcher given, fullScreen stays true and width stays 0, which means the show runs with the command line's defaults. The test should assert that each suppressing argument parses successfully and clears the launcher flag, that a mix of the unrelated options keeps it set, and that these defaults hold. The parser change itself, and whatever shows the dialog, still need to be written to match.